The drop-down lists in our widgets, the combo box list and the grid pick list, need a proper vertical scroll bar. It should have up and down arrow buttons, a checkered track, and a thumb sized to the share of items that are visible. Both lists should be able to draw it, hit-test it and drag its thumb from one shared piece of code, so the two behave the same. Dragging the thumb should land on the nearest item, and long lists must not overflow the arithmetic. Very short bars should still behave sensibly.

The shared paint helpers for widgets offer 3D frames, raised button faces, arrows and a checker fill. The checker is already described as meant for scroll bar tracks. There is nothing that models a list's vertical scroll bar, though. Each drop-down would have to work out its own button, track and thumb rectangles and hit-test against them. That duplicates the geometry, and painting and mouse handling could drift apart. I want one small value type: the bar rectangle plus Count, Visible and Top. All rectangles come from that type, and painting, hit testing and dragging read from it.

For the geometry, the two arrow buttons are square at ListScrollBarWidth. On a bar too short for that, each button is capped at half the bar's height, so the buttons meet instead of overlapping. The track is whatever lies between them. The thumb height is track × Visible / Count, clamped to at least 8 pixels, with Visible clamped into 1..Count. Its position is (track − h) × Top / MaxTop, where MaxTop is Count minus Visible (with Visible at least 1) and never negative. I do the products in int64_t, because track times Count, or (track − h) times Top, can overflow int on a long list. When Count is zero or less, or the track is 8 pixels or shorter, the thumb is empty. Top is clamped into range before use, so a stale Top cannot push the thumb outside the track.

Hit testing checks in order: outside the bar, the up button, the down button, then the thumb. Clicks above the thumb page up and clicks below it page down. With no thumb, I split the bar at its midpoint so a click still pages in a sensible direction. For dragging, TopForThumb maps the thumb's top edge back to an item. It clamps the offset into the free space and rounds to the nearest item by adding half the space before dividing, so the thumb doesn't jump back when released. It returns 0 when there is no thumb, no free space or nothing to scroll.

Painting draws the checker on the track in clBtnFace and clBtnHighlight. It then draws raised faces with up and down arrows on the buttons, and a raised face on the thumb if there is one. An empty bar paints nothing. The header needs the width constant, the part enum and the struct. Both source and header need cstdint. The combo box and grid pick list code will need to switch to this, which I still have to look at.

Tests should pin down these cases:
- the thumb is at least 8 pixels tall, and empty on a short track or when Count is zero;
- the thumb sits at the track's top when Top is 0 and flush with its bottom when Top is MaxTop;
- TopForThumb inverts Thumb for every Top;
- HitTest classifies points on each part, including the midpoint fallback when there is no thumb;
- a very large Count does not overflow.